The sources and tests are laid out in a style we no longer want. Bodies use two-space indents, access labels like "public:" sit one space in, opening braces of functions and classes share a line with the signature, and long calls wrap early. New code is being written in another style, so files mix the two and reviews fill up with whitespace noise. Please move this hover and tooltip test for windows, and the rest of the tree, to the house style so formatting stops being a topic. Nothing about behaviour or test results should change.

This test file drives a `Vabo::Window` holding a `TipHolder`, a `GuiObject` that records each `ShowToolTip` request in `asked` instead of opening a tooltip. The `WindowHoverTest` fixture adds the holder at 10,10 with a 50 by 50 size, points the pointer inside it, and sends `MouseMove` and `Timer` signals through `Move` and `Tick`, advancing a `ManualClock`. The two tests check that the tooltip is requested after the hover delay, hidden after its lifetime, hidden on a left button press with the timing restarted, and hidden at once when the pointer leaves the object. All of that is right. What I'm fixing is only the layout.

The current layout is two-space indentation, access specifiers indented by one space, opening braces on the same line as function and class heads, two spaces before the trailing comment on the namespace close, and a fairly narrow wrap width. The target is four-space indentation, access specifiers flush with the class, function bodies opening on their own line, a single space before trailing comments, and a wider line limit. The wider limit is why long declarations such as the slot registrations in the window source now fit on one line. Constructor initializer lists break before each comma, so every member gets its own line with a leading comma, and short templates like `Settle` keep the `template` line joined to the declaration.

I'd rather apply this with the formatter across every file in one pass than hand-edit only the files I happen to touch. A partial pass would keep the mix we're complaining about, and hand edits drift. So the message box test, the app window test and the window source get the same treatment in the same change, and there are probably more files still to check. Short inline members like `TearDown` can stay on one line, and the formatter settings should allow that so trivial bodies aren't blown up into four lines.

Edge cases are about meaning, not looks. Reformatting must not touch string literals, and it must not move statement order or change what tokens the macros see. The `<<` message strings after `EXPECT_EQ` stay the same text even where the line gets longer. The parentheses around `Asked{...}` inside `EXPECT_EQ` have to stay, because without them the braced initializer's commas would split the macro arguments. Lambdas passed to `Connect` and `PostCall` may wrap differently, and that's fine as long as their bodies and captures are unchanged. Comments in these files should come through unchanged.

Alongside the source files, the formatter's configuration needs to live in the tree so editors and any format check pick up the same rules. Otherwise the next save in someone's editor would undo this. A check in the build or review flow that rejects unformatted files would be worth adding later, but that's a separate step.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suites, including these hover tests and the message box and app window tests, still compile and pass with the same expectations. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.